The launcher's check for whether a VYR is connected works out the device on its own terms instead of the way opening the device does. The two can disagree about which endpoints count. The launcher should report a device as present only when opening would actually find the same pair.

Right now CLaunch::deviceListed fetches name lists through getMidiInDevices and getMidiOutDevices and passes them to CVYRController::pickDevice. CVYRController::openVYR builds its own source and destination lists, each with a parallel list of service indices. Its comment explains why: an endpoint with an unreadable model is left out of the lists but still counted by the service. The two paths therefore enumerate separately. Whether getMidiInDevices filters the same way still needs a look, but keeping two copies invites drift. The launcher could then say "listed" while openVYR fails, or the reverse.

Rather than copy openVYR's enumeration into the launcher, I'll move its search into a static CVYRController::findVYR. It returns the service indices of the chosen pair, or false when there is none. openVYR becomes closeVYR, then findVYR, then opening those indices. deviceListed calls findVYR and ignores the indices. Because findVYR needs the manager, deviceListed keeps its nullptr check on CDTAMIDIManager::instance() ahead of the call. Tests should cover three cases. With no manager, deviceListed returns false. With no matching device, it returns false. With an unreadable endpoint placed before the device, deviceListed is true and openVYR opens the service indices that findVYR returns.